The bank panel and the library view each carry their own copy of the librarian panel shell: the FILE, MIDI, PRESETS and LIBRARY menu buttons, the off-panel OK, the painted background, the panel code, buffering, opacity and size. Both panels also share the program grid rectangle. This duplicated shell should live in one shared place, so the two panels cannot drift apart in look or behaviour.

Today BankComp derives directly from juce::Component, ChangeListener and ChangeBroadcaster. Its constructor builds the four menu buttons with makeMenuButton and the OK with makeOffPanelOkButton, loads panelPicture() into background, turns on image buffering and opacity, makes all of these visible, and sets its size to panelWidth by panelHeight. Its paint only calls paintPanel. It also holds panelCode. LibComp declares the same members and paint. The grid rectangle 170, 70, 270, 324 is written as a literal inside BankComp.

I move that shell into a LibrarianPanel base, probably together with the bank-panel code, and make both classes derive from it. The alternative is a free helper that each class calls, but that still leaves each class holding its own button pointers, background and paint override. BankComp keeps only what belongs to it: the use-loaded-data button, the bank buttons, the category button, the grid, the LibComp child, and the view mode and view value. The rectangle becomes panelGridBounds in LibrarianParts, so both owners use the same value.

Buttons are added as children in a different order now, so the z-order changes. Tests should check that the menu buttons, OK and size stay the same, and that presses still set the panel code and send the change message.